A standard form can declare a master–detail pair (DETAYTABLO, DETAYKEY, MASTERKEY), but today the form model offers no detail grid. The form should show the rows of the detail table that match the current list row, and it should follow that row as the user moves. Bad table or column names should be refused with a warning. When there is no master row, the grid should show no rows at all, not every row.

Right now StdFormModel owns only the list dataset m_list, so nothing reads the detail table. I am giving it a second TDDSet for the detail, built from the three names the form defines. Those names end up in SQL text: the table name, and the detail key in the filter. So I check each with isPlainIdentifier and warn through m_messages before I build anything. I quote the detail key through the dialect and bind the master value as a parameter, so it is never spliced into the SQL. I upper-case both keys so the names match the dataset's field names. Refreshing reads the master key from the current list row. If the list is closed, has no current row, lacks the field, or the value is null, I bind an empty string. Otherwise an open filter would return every detail row. Any DbError is shown as info and gives false.

The test should pin down four things. A name with a semicolon and SQL in it is rejected. After open, the first hall has no tables. Locating "teras" gives code "T", and that must not match the table rows of "TT", so the filter is an exact equality and not a prefix match. Locating the hall with code "TT" returns exactly one row, T1. Who calls refreshDetail when the list row changes still needs a look in the form UI.